The demo computes camera orbits, rotation matrices, star positions and lookup tables with the platform's standard sin/cos/asin/acos. Results can differ across libm builds, so frames are not reproducible everywhere. All trigonometry should go through one project-controlled source so output is identical on every platform.

In bottle_draw the camera's offset_x and offset_z come from BOTTLE_RADIUS times std::cos and std::sin of run->phase, and then aim_camera points the camera at the target. The same direct std:: calls run through mat_rotate, the glow and globe effects, the star field, the landscape tables, the lens tables and the field-line tracer. The std:: functions are not pinned to exact results, so a different C library can move a vertex or table entry by one ulp, and after truncation that becomes a different pixel.

I plan to route every call through a shared display/trig.h wrapper rather than patch only this call site. A fix in one effect would leave the others drifting. In this file that means adding the include and changing the two calls, with arguments and scaling left as they are. A test should pin trig_sin and trig_cos to exact values at a few chosen angles, and should probably also compare a rendered bottle frame against a stored reference.